Shaded cells of a printed screen need to come out in the right colour. Today there is no agreed way to turn a cell's colour index into the RGB the document fills with, so each caller would have to guess. The wanted result: the three low bits of the index select white, bright blue, green, cyan, red, magenta, yellow or black from the standard sixteen colours, and the filled area prints in that colour.

The document side already has an Rgb type and a fill call. What is missing is the mapping from a screen cell's colour index to one of those colours. I'll declare one function next to Rgb in the header and define it at namespace scope after the anonymous namespace, so callers can use it. It holds two tables: the sixteen standard VGA colours (components 0, 85, 170 and 255, with brown as 170,85,0), and an eight-entry map to palette slots 15, 9, 2, 3, 4, 5, 14 and 0. Masking the index with & 7 keeps any int, including negative or oversized values, inside the map, so only the low three bits matter, as the header comment says. Colours 2 to 5 use the normal-intensity entries, while 1 and 6 use the bright ones. That follows the intended palette. It is not a simple index into the first eight VGA colours.

While I'm in this file, I'm also widening two snprintf buffers: the time-zone suffix in date_now and the xref line buffer in finish. Their formats take %ld and %zu, and the compiler probably can't prove the output fits, so it likely warns about truncation. Bigger buffers avoid that without changing the output for normal values. The test should fill an area with colour 1 and check for bright blue (55,55,FF). It should also render a full block and a medium shade through text: the full block should be black, the medium shade a grey of about 128 in each channel, and the paper after the text white.